When the test session kills wmaker and starts it again, the new wmaker sometimes exits at once, or the session never sees it come up. This happens when the root's background was made by a client that has since gone. A restarted manager should take the screen whatever background the root names, so that tests which restart the manager stay reliable.

settleWmakerSettings copies wmaker's defaults into the manager's home. It turns animations off and replaces the WorkspaceBack entry with a solid gray20, so no picture is decoded and scaled at each start. A solid colour still counts as a background, though. Any background is set through a helper, wmsetbg, which first kills the client that made the root's last background, by the id the root names. If a helper is killed along with its manager before it names its own pixmap, the root is left pointing at a client that has gone. The X server reuses that id for the next client to connect. The next wmsetbg then kills that client, which may be the fresh wmaker, so it ends at once, or the session's connection that watches for the manager's start.

Changing the colour wouldn't help, so I'll set WorkspaceBack to (none), which should mean wmaker runs no helper at all. The test should pin this down. It kills the manager, then sets _XROOTPMAP_ID to a pixmap from a connection that then disconnects, and asks on an earlier connection until the pixmap is gone. After that it restarts the manager and expects view.managed() to hold.